MusicRun and VideoRun each carry their own copy of how a run is planned. Adding a root refreshes it in place if the list already holds it, or appends its rows otherwise, and an update covers the given roots or every root. The two copies can drift apart, so that planning should live in one place that both kinds of list share, with the same behaviour as today.

Today MusicRun::addRoot looks up the root with listedRoot. If the root is new, it calls forgetLeftOut and records the root for a plain scan. Otherwise it sets m_update and takes the listed spelling, that root's rows via rowsOfRoot, and the list's leftOut. MusicRun::update takes all rows, the given roots and leftOut. VideoRun repeats these steps with its own m_update, m_root, m_roots, m_previous and m_leftOut. I am moving that bookkeeping into a ListRunPlan built from a CatalogueList, with addRoot and update factories that copy the old bodies. Each run then takes a plan in an explicit constructor, and appendsRows and refreshes delegate to it. Adding a shared base class was the other option, but a plain value plan is simpler and keeps each run's row types separate.

At this call site, scanMusicRoot and musicUpdateClicked now build the plan and wrap it in a MusicRun. The video window, updateMusic and addMusicRoot change the same way. Tests should cover three cases. A new root appends and clears its left-out albums. A root that is already listed refreshes under its listed spelling with only its own rows. A full update neither appends nor refreshes.